When the crash report form cannot be shown (no display that answers, a headless platform, or a start-up that fails), the report process exits with code 1 and the crash report is lost. The report should be saved to a file instead, and standard error should say where, so nothing about the crash is lost.

Today `Run` returns 1 when there is no hand-over or no display that answers, and it prints only the crash's reason and a line on standard error. On the crashed side, `FormCameUp` treats any byte, or the end of the stream, as "shown". A reporter that fails or dies therefore leaves no trace. I am changing the contract in two places. First, the report process keeps the report in a file whenever it cannot show a form, and standard error names that file. Second, it writes `kReportKept` rather than `kFormShown` on the descriptor, so the crashed process knows the report is already saved. The crashed process then keeps the report itself only when it has neither a kept report nor a form that came up and closed with status 0. That avoids a second copy but still covers a reporter that never answers, crashes or cannot start.

Headless platforms now count as "no form can be shown". That makes the `beforeForm` hook wrong, because with it the offscreen platform stood in for a display. The hook has to go, and the tests that answered the form through it need another route, which I still need to look at. Start-up failures after the hand-over is read must also reach the keep path. A test should pin down three things. Under offscreen, `Run` returns 1, leaves a file, names it on standard error and writes the kept byte. The crashed side does not write a second file after that byte. A killed or failing reporter still results in a kept file.